Tests that run in parallel, one process each, can end up sharing the same temporary home folder. The folder name is only the next free number, so two processes asking at once get the same one and trample each other's files. Each test process needs its own folder.

Today TempHome asks the temp directory for a non-existent child named "nuvaro-home-" plus a number. That only checks which names are free at the moment of asking. Two processes starting together both see the same free number, both pick it, and both create the same folder. After that they share its "scratch" and "Documents" subfolders, so each test can see and clobber the other's files. Within one process the check is fine, because calls happen one after another.

I'll put the process id into the prefix, as "nuvaro-home-<pid>-", and still let getNonexistentChildFile add its number. The number keeps names unique inside one process, and the pid keeps two processes apart. A lock or a random suffix would also work, but a pid is simple and easy to read when a folder is left behind. I need unistd.h for getpid, which probably ties this to POSIX. Cleanup stays keyed on the stored home, so nothing else has to change. A test could create two TempHomes and check that the names differ and that both contain the pid.